Unpacking the directory archive checks only the byte size of the directory file. An archive that lists a huge number of entries is still read in full. When the directory file is too large, the reported error is the generic "too big for its listing" one, which misleads because nothing lists the directory's size. Both should be fixed.

Today UTIL_unpack_directory sets rules.entry to kDirectoryName and caps max_bytes at http_directory_limit times directory_inflate_factor. It then calls zip_to_file and checks that the directory file is present, returning -43 if it is not. It sets no bound on how many entries the archive may list, so an oversized listing is probably walked before anything is refused. The unpack_rules now carry max_entries, and release files already use UTIL_release_archive_entries. A directory archive holds one file, no more than a release archive's file, its AppleDouble companion and their folders, so I reuse that same bound rather than inventing a second constant.

Size overruns still come back as err_archive_too_big. That code speaks of an entry inflating past its listing, but the directory file has no listing, and its bound is a fixed one of its own. So I translate it to err_directory_too_big, the same way the installer unpack maps to err_installer_too_big. A test should pin down that a directory archive with more than 64 entries fails with err_archive_too_many, and that a bomb yields err_directory_too_big.